The analysis and the grid run each carry their own identical copies of the failure reporting. That means a popup, an entry in the warnings for the protocol, and a cleared success flag. A small helper header also re-wraps trimming and blank checks that the shared string library already offers. We want one shared definition of failure reporting and no local wrappers, so the two tasks cannot drift apart.

Analysis and GridRun each declare a private fail, which calls host.MELDUNGFEHLER and then failShown. They also each declare failShown, which appends the text plus CRLF to eng.cWarnungen and sets ok to false. Both hold their own CalcHost& host and bool ok = true. The header of grid helpers has isBlank and trim wrappers around lsx::trimmed. The grid source file has its own sameFile, and the INI code has a local trim. I'll move the failure pair into a base class in the helpers header. It takes the host and a reference to the warnings string, and it exposes host, ok, fail and failShown as protected, so the existing call sites keep compiling unchanged. Both classes inherit it privately and pass engine.host() and engine.cWarnungen. Keeping the warnings string as a reference rather than the whole engine keeps the base free of CalcEngine.

With the wrappers gone, callers switch to lsx::isBlank, lsx::sameFile and lsx::trimmed directly. That assumes lsx provides isBlank and sameFile with the same semantics; that still needs a look. One trap is that the removed trim trimmed only spaces, while lsx::trimmed with no set also trims tabs. So checkInputs must pass " " explicitly. The INI code already used the default set, so it stays the same. I'll also let GS_COUNT come from grid.nodes() in both places. Tests should pin that a failure still shows one popup, appends exactly one warnings line and clears ok. They should also check that failShown gives no popup, and that a filename with tabs is still treated as before.